Runs can now name their results from a pattern, but nothing stops a run from starting when that pattern cannot name anything. A pattern that asks for Bates numbers is also accepted when the stamp shows none. The run should be refused before it starts, with a clear reason, instead of failing file by file.

problemBeforeRun already refuses a run for settings that cannot work, such as a folder that does not exist, and returns a RunProblem with a kind, a translated message and an optional extra. The result name pattern goes through none of those checks. I add one after the folder checks and before the early return for removeStamps. It uses resultNamePatternProblem, the same check the options dialog preview and the command-line parser use, so all three give the same reason.

One case needs more than syntax. patternUsesBates says whether the pattern needs {bates-first} or {bates-last}. Those fields only have values when the stamp is CustomText and its text contains %Bates. I report this only when the syntax is already fine, so that one message covers one fault. The check runs before removeStamps, which probably means removal runs are checked as well. I am not sure that is right, because removal may not give names from the pattern at all. A test should cover a malformed pattern, a Bates pattern with a plain stamp (refused with Kind::ResultNamePattern), a Bates pattern with %Bates (allowed) and an empty error string (allowed). I still need to confirm that Kind::ResultNamePattern exists and that callers handle it.